Tiled TIFF pages whose pixels hold more samples than the raster keeps open with wrong colours. The case in point is 16-bit RGB with an alpha followed by another extra sample of no defined meaning. The tile copy seems to step through each decoded row at the raster's pixel size rather than the page's, so the trailing sample leaks into the colours of the next pixels. Such pages should open as libtiff's own RGBA reading shows them, whether the tiles are smaller than the picture or larger. Qt's reader cannot serve as the reference here, because it refuses the strip-stored twin.

Today `copyTiles` works out one stride from the raster's format: `bytesPerPixel` is 6 for RGBX64 and otherwise the raster depth over eight. From that it derives `tileRowBytes`, sizes the band, and asks libtiff for `tileRowBytes * rows` bytes of each tile. Its only size check is that the tile size over the tile length is not less than `tileRowBytes`. A page with five 16-bit samples a pixel decodes to ten bytes a pixel, but a 16-bit RGBA raster keeps eight. The copy therefore reads the decoded tile as if its rows were packed at the raster's width, and each pixel's fifth sample is probably taken as the next pixel's red. Nothing flags this, because the check only asks that the decoded row be at least as long as the raster's, and here it is longer.

The fix belongs in the loader. Each decoded row should be read at its own stride, which is `TIFFTileRowSize64`, and the band should be sized and filled to that. Only the samples the raster keeps get copied, and anything after the alpha is skipped. I also want the stored bytes per pixel, from samples per pixel and bits per sample, to be at least the copied bytes, and the decoded row to hold a whole tile width of stored pixels. A page that fails either check should be treated as damaged instead of being copied short. Mono keeps its own byte arithmetic. Another approach the code suggests is to shrink the page to the raster's sample count before decoding, but libtiff decodes whole pixels, so the stride has to be honoured where the bytes are copied.

For this file I need a test, and the existing one compares each tiled file against its strip-stored twin as Qt reads it. That reference is not available here, because Qt's reader refuses a strip-stored 16-bit RGB page with samples past the alpha. The natural reference is libtiff's own `TIFFReadRGBAImageOriented`, read top-left. That reading blends partial alpha in ways whose rounding need not match the loader's. So the fixture's alpha is either zero or full, and the reference turns fully transparent pixels into white. If libtiff ever gives a partial alpha, the reference records a fault instead of quietly comparing.

The fixture is written directly with libtiff: 16-bit, five samples, RGB photometric, contiguous, Deflate. Its extra samples are an unassociated alpha and an unspecified one. The colour channels reuse the widening helper the other fixtures use. The unspecified sample is `x * 977 + y * 131`, so it differs from pixel to pixel, and a copy at the wrong stride cannot land on the right colours by chance. Tiles past the raster's edge are zero-filled.

The test runs with two tile sizes on a 100 by 40 raster. With 16 by 16 tiles, both the right and bottom edges cut through tiles, and Qt's reader would take the page. A single 256 by 256 tile is far larger than the picture, and Qt refuses it. That row exercises the path where only the rows reaching into the picture are decoded, now at the longer decoded stride. Each row checks that the loader does not refuse the file, that width and height match, and that the pixels match exactly.

The header comment at the top of the file should now state this second promise alongside the strip-twin one. I declare the new slots next to the existing ones and put the fixture helpers beside the other writers.